The Windows PNG decoder defines its own private wrapper for holding one COM reference. The automation code and other Windows code deal with COM references, VARIANTs and error text in their own separate ways. Includes across the project also use bare header names, which no longer fit now that headers are grouped into folders such as platform/forms and platform/com. The PNG decoder should rely on the project's shared COM reference handling and name its headers by their full project path. It should decode exactly as before. This keeps each COM idiom in one place instead of copies that can drift apart.

The WIC-based decoder has a file-local template, TcomReference, inside its anonymous namespace. It starts null, cannot be copied, releases the held pointer in its destructor, hands out the address of its pointer through out() for COM creation calls, and offers operator-> and get(). decodePng uses it for the imaging factory, the stream, the PNG decoder, the first frame and the optional format converter. That works. The problem is that the same ownership idea is being written more than once: the automation code has its own VARIANT wrapper and manual Release in TcomObject. Those copies are moving to a shared dispatch header under platform/com/windows, which provides dispatch::TcomRef.

So I drop the local template and include platform/com/windows/dispatchU.h. Each local becomes a dispatch::TcomRef of the same interface. The shared type names its out-parameter accessor place() rather than out(), so every CreateStream, CreateFormatConverter, GetFrame and CoCreateInstance call switches to place(). get() and operator-> carry the same names, so stream.get(), frame.get() and the calls made through the arrow stay as they are. I need to confirm in the shared header that place() returns a pointer-to-pointer on an empty holder, and that it releases any earlier value or at least keeps the same semantics. Here each holder is filled at most once, so either behaviour works. Release on destruction also has to hold, or the factory and decoder would leak on every decode.

I could have kept the local wrapper and only fixed the include path, which is the smallest edit. But then there would be two COM-reference types in the Windows tree with different method names, and the next reader would have to check that they agree. One shared type is the point of the reorganisation. TcomInitialisation stays local for now. It does a CoInitialize only when the thread lacks COM, and that logic is specific enough that I leave it alone rather than merge it with the automation apartment holder in the same step.

The includes change too. pngPictureU.h becomes platform/forms/pngPictureU.h, matching how the libpng decoder, the toolkit, the tests and complexscript now include it. The include directories in the build must expose the project root for these paths to resolve. The other files in this set are already updated, but any remaining bare include of the header still needs a look.

Edge cases stay the same. When CoCreateInstance fails, the factory holder is still null and the destructor must skip Release, as the old one did. The converter holder is only filled when the frame's format is not 32bpp BGRA, so an unfilled holder going out of scope must also be harmless. The raw source pointer is taken from frame.get() and points at either the frame or the converter while both holders are still alive, so borrowing without AddRef is still fine.

For tests, the existing decoding tests (the shipped product picture and the temporary-folder cases) should pass unchanged on Windows. They should pin down that a valid PNG decodes to the same width, height and pixels. Malformed bytes should still raise EpictureError with the step name, for example "reading the header". Oversized input should still be refused with the "PNG picture too large" message. A check for leaks over repeated decodes would be worthwhile but is probably hard to express in the suite.